Several lines in the package planning code, the installed-version checks, the test helpers and the planning benchmarks run past the project's line-length limit, which makes them awkward to read and noisy for the formatter. Bring them within the limit without changing any behaviour, warning text or benchmark configuration, so the sources stay consistent and reviews stay focused on real changes.

In the planning file, destroyRecord passes an inline lambda straight into std::find_if to locate the unique_ptr owning the given record, and both the "depends on it" warning in keepDependency and the "conflicts with it" warning in resolveEnableConflicts run their arguments onto a line that is too long. Nothing is wrong functionally; the lines are simply too wide. For the warnings I rewrap the arguments, aligned under the opening parenthesis, and leave the format strings and argument order exactly as they are, so the messages users see do not change. For the find_if call, wrapping the lambda inside the argument list reads poorly, so I give the predicate a name, owns, and pass that instead. It captures record the same way and compares owner.get() against it, so the lookup and the erase that follows behave the same.

The same width problem shows up in the version and device-limit warnings, in the bundleFile helper's signature, and in the four benchmark registrations, which repeat an identical Arg/Complexity/Unit chain. There I move that chain into one function applied to each benchmark, keeping the same sizes and unit. No new test is needed; the existing planning tests and warning checks should pass untouched, which is the point.